Typing a date into a date field pushes every intermediate value into the model while the user is still typing. For example, 15.01.2 is on its way to 15.01.2024. Partial dates that happen to fall inside the allowed range get stored as if they were real entries. The model should receive only the finished date, when the user ends the editing with Return or by leaving the field.

Today FormBinder::bind connects QDateEdit::dateChanged straight to model->userSet whenever dateRangeRefusal has nothing to say. With the default keyboard tracking, dateChanged fires on each keystroke. A half-typed day like 1 can be a valid date inside the range, so the model holds it. The old comment assumed half-typed dates would fall outside the range, and that is not always true. Turning keyboard tracking off makes dateChanged wait until the editing is finished. That is simpler than filtering partial input inside the lambda.

The catch is focus-out. The model's leave handling in eventFilter must see the typed value, and leave is queued through act. So on FocusOut for a QDateEdit I call interpretText first, which should emit dateChanged and queue userSet before leave. Double-click is left as it is. The tests should now check that the field's text shows the typed date, that the sheet picks it up only after Return, and that an out-of-range date is refused and the field reverts to the previous date.